When a run ends with the disk full, releasing a table that was written to fails while flushing its last pages. The report then says "Database locking error on db.counters!", which misleads the user. It should say this was a write error on that table, because that is what failed.

MergeRoot::ReleaseTables unlocks each locked table into a local Error. On failure it appends that error to the run's error and returns. A table held at kWrite writes its pages back when it is let go, so a full disk shows up there. The engine labels the top message with its generic locking code, though the system's reason underneath (a WriteFile failure with no space left) shows it was a write. I check whether the table was written before unlocking, since the lock level is kUnlocked afterwards. On failure, if the newest message carries MsgDbTable::kLockError's code, I swap it for kWriteError with the table's name.

Error has no way to drop a message, so I add DropNewestMessage to Error. It resets the arg cursor, and an error left with no messages becomes empty. Placeholder values stay unused. I only swap when at least one message sits beneath the lock message, so the system's reason survives. Read-locked tables keep the engine's wording. The disk-full end-to-end expectation for db.counters changes from the locking text to the write text.